Back-references in a serial stream can make cycles: an object array whose element refers back to that array, or a serializable object whose hook reads a reference to an object that is still being read. Reference counting never frees such a cycle. Some readers, such as type descriptors that walk their children, also loop for ever on a tree that reaches itself. Today a caller has no way to say that its stream must hold no cycles. Each serializable class also has no way to detect, as it reads, that a child closes a cycle. Both are needed, so that hostile input fails cleanly with StreamCorruptedException.

Today readNestedObject resolves a back-reference by returning handles_[handle] after a bounds check. readObjectArrayBody calls remember(a) before it reads the elements, and readSerializableBody calls remember(obj) before it runs the read hooks. Both do this on purpose, so that a reference back to the enclosing object resolves. That same ordering is what lets a cycle form. An object that is still being read is already reachable by handle, and nothing records that its read has not finished. The only defence is the header comment: arrays drop their elements when an outermost read fails, and a class whose fields can close a cycle must break it in its own error path.

Every cycle needs a back-reference to an object whose read has not finished. So I will keep a stack, reading_, of the arrays and serializables in progress. readObjectArrayBody and readSerializableBody push onto it right after remember and pop when their body ends, using a small RAII guard. That way an exception unwinds the stack too. I am not tracking every handle's state, because plain values such as strings cannot hold references, so only these two kinds matter. The stack is bounded by nesting depth, which MAX_DEPTH caps, so a linear std::find is cheap. A public isBeingRead(const Object*) answers the question for callers: it returns false for null, and it is noexcept.

There are two ways to use this. The constructor gains an acyclic flag that defaults to false, so existing callers keep the old behaviour. When the flag is set, a back-reference whose target isBeingRead throws "back-reference closes a cycle". A stream that does not set the flag still allows cycles. On such a stream, a class such as KelvorType can call isBeingRead from its hook on a child it has just read and refuse that child. This is why the query is public and not only a flag. The header comments need updating to describe both ways.

Tests should pin several cases. An array that contains itself must fail on an acyclic stream and still read on the default one. A shared sub-object referenced twice, but not as its own ancestor, must still read on an acyclic stream. A hook-level cycle must fail. After a failed read the stack must be empty, so a later read on the same stream starts clean.